The note body editor shows its text as one continuous strip. The page view that the view menu offers has no real pages: no page breaks, no zoom, no header or footer, and no page numbers drawn in their band. Writers need to see where pages break and how the note will print. They also need to know which page and line the caret is on. Switching views or zooming must never change the stored text, add undo steps, or mark the note as modified.

Right now NoteEditor is a QTextEdit over a NoteTextDocument, and it adds the program's paste rules. Its header comment says a page view will later be a second view of the same documents. It adds nothing to painting, resizing or showing, so the widget always draws the plain continuous text. I want the pages to be a view that the editor owns. The editor will create the view and expose it through pageView(). It will also override paintEvent to draw pages and the marks the text edit itself does not draw. It will override resizeEvent and showEvent so the page layout follows the widget's size, and setPageMargins will keep room around the text area where the pages are centred. I am not building a separate widget that shares the document. The editor already owns the caret, the paste handling and the scroll bars. Drawing inside it keeps one caret, one set of undo steps and one scroll range.

Laying out pages probably means the view keeps page margins in the document. That state must not end up in the saved HTML, and it must not enter the undo stack. The tests need to cover several cases. Undo steps must stay the same after switching views and zooming. The saved body must not contain the root-frame marker. The web view must still wrap at widget width, and the normal view must not be paged. The caret's page and line must be correct at the start and at the end of a long note. The scroll range must reach the bottom of the last page. Page numbers must show up as dark pixels in the footer band.